The main window gives no sign of whether the serial link is still delivering data. When the bus goes quiet, the panel goes on showing old values as if they were current. The status bar should show the link's state and, while the link is silent, how long it has been silent. Stale values should be marked as stale.

The core already tracks the link through its LinkMonitor. check() moves it from Receiving to Silent once the time since the last data frame reaches silenceMs, and I am making it emit stillSilent on each later check while it stays Silent. The main window ignores all of this today. This file handles the port list, the "Comport ok" light and the open messages, so it is the natural home for a showLinkState handler. The handler reads core.linkState() and works out the silent time as the clock's monotonicMs minus monitor.lastDataMs(). The text comes from a shared linkStateText helper, so the constructor can measure the widest text and give the label a fixed size. A label whose width changed each second would force a relayout every time.

The panel keeps its last values but shows them greyed rather than blanked: they are the last values received, not the present ones. The grey is set only when the state is Silent and the silent time is at least silenceMs. The next display step clears it. A test should check the label's text in each state and check that the panel turns grey only after the threshold.